The deflate decoder's coded-block loop is slower than it should be. Each output byte it stores might alias the bit reader's members, so the compiler writes the reader's position and bit buffer back to memory and reloads them at every byte. We want the inner symbol loop to run fast on normal input, with the same results and the same error handling.

Right now CodedBlock calls in_.Refill, Peek and Drop on the reader's members directly, and it stores literals through area[pos_++]. A byte store may alias next_, bits_ and count_, so those members get spilled and reloaded around each store. The fix is to let a decoding loop take a plain copy of the reader's state, work on that copy in locals, and write it back afterwards. I'm adding Save and Restore, plus a State with CanRefillFast, RefillFast and Drop. RefillFast does an unconditional 8-byte memcpy and is allowed only when end - next >= 8. Near the end of the chunk, the careful path still goes through the reader's checked Refill. Restore leaves end_ alone because the fast loop never fetches a new chunk. While a copy is live, the reader itself must not be used.

In the decoder, CodedBlock becomes a fast loop plus a single careful symbol, and match copying moves into CopyMatch. Tests should cover streams whose symbols straddle chunk boundaries, the end-of-block and bad-code outcomes, and matches at distances 1, under 8 and 8 or more. The output must match the current decoder exactly.